The sources are not laid out the way the project's formatting configuration lays them out. Running the formatter produces layout-only noise in unrelated edits, so this file and the others need to be brought into line with the configured style, with no change in behaviour.

In this file the formatter's output differs from the committed text in two places. AsciiUpper is a one-line body spread over four lines, while the configured style keeps short function bodies on a single line within the column limit. The empty brace initializer in IsDirectory, `struct stat info {};`, is written without the space the style puts inside empty braces. The same style shows up across the other files: short bodies joined onto one line, a space inside `{ }`, and long expressions and tables repacked to a wider column limit with binary operators kept at the end of the line.

I am taking the formatter's output as it comes instead of hand-tuning lines, because anything I adjust by hand would just differ again on the next run. Nothing semantic changes here. AsciiUpper still shifts only 'a'..'z' by 32, and IsDirectory keeps its value-initialised stat. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.